Several C++ sources and tests are not laid out the way the project's formatter would lay them out today. Long lines, wraps and nested ternaries vary from file to file. I want the code brought into line with the formatter's output so that later diffs show only real changes and formatting checks pass.

In this test helper, write_image fills each band's buffer in a nested loop. The inner for puts its whole assignment to v on one line that runs past the column limit. The ASSERT_EQ around GDALRasterIO is split over two lines even though it fits on one within the wider limit the formatter now uses. Other sources have the same kinds of drift: a wrapped boolean chain in integral_type, single-line if/else bodies in decide_axes and describe, a block written on one line in an HDF5 test, and a misaligned macro continuation backslash. The cause looks like a wider column limit, and probably a rule that splits if/else bodies when there is an else, applied to code written before the change.

I am reformatting only. Nothing is restructured by hand. The loop bodies, casts, the pattern(y, x, b - 1, max) call and the CE_None check all stay exactly as they are, so behaviour does not change. No new test is needed. The existing suite, plus a clean run of the formatter's check, should confirm the result.